Measuring whether dialog cards fit is switched on by a process-wide setting that the test turns on and off by hand. A forgotten reset leaves later rendering silently drawing nothing. The measuring request should travel with each render call, so it cannot leak between callers.

Today card_draw keeps a file-level pointer, gOverflows, which MeasureCardsInto sets. While that pointer is set, BeginCard skips BeginDraw and the boxes, EndCard skips EndDraw, and Check records every text that needs more room than it has. The test sets the pointer before its language loop and clears it at the end. A failed assertion that returns early skips the clear, so the hidden state outlives the test. I want the overflow list to come in through the data each render already receives. So CardSources gets the list, and BeginCard copies it into a new CardPen::overflows field. Check and EndCard then read it from the pen, which means EndCard has to take the pen. Every render function has to change its EndCard() call to EndCard(pen). That covers main menu, pause, quit, settings, level select and the info cards.

Passing the list on each render call is simpler than a scoped guard around the global. Two callers could then no longer share the mode by accident. A null pointer still means draw normally. While I am in the header I also swap its platform/platform.h include for the narrower platform/core.h, and the .cpp files now include the platform headers they use directly. The existing test should keep its meaning. It builds CardSources with &overflows, has no global to reset, and still expects exactly 3 overflows from the longer-text language.